Colouring keywords and identifiers in the HTML output copies each opening FONT tag at its exact length. That variable-length copy sits in the hottest path of the conversion, once per coloured word. It should be as cheap as a fixed-size move, and the HTML produced must stay the same.

Today WordColours builds keyTag and idTag once per conversion. The coloured lambda copies the tag with copyBytes over tag.size(), then writes kFontEnd with a seven-byte memcpy. A copy whose length is only known at run time usually turns into a call or a loop, while a fixed-size memcpy compiles to a few moves. So I will keep each tag also in a zero-padded block of kTagBlock (32) bytes, built in the WordColours constructor. The lambda then writes the whole block and advances next only by tag.size(). What follows the tag writes over the extra bytes. The end tag gets the same treatment: one eight-byte move that includes the trailing zero.

This only works if every tag fits. When either tag is longer than 32 bytes, blocks is false and the lambda falls back to copyBytes. The cost is that a write can run past the last kept byte. Both reservations, in appendCodeHtml and in the long-line reserve, need kSlack (32 + 8) of extra room so that checkRoom's bound still holds. A test should compare the output byte for byte for short "#RRGGBB" colours and for a colour long enough to force the fallback. It should also cover a coloured word as the very last thing in the room.